Thread messages on the Qt event loop travel as bare integers, so the Qt driver has to recognise a timer tick by the magic code 4. It also runs its own liveness check on the timer before forwarding the tick. Messages should carry their proper typed kind end to end. The Qt driver should simply hand each one on, matching the other drivers and removing the magic number.

Today QtEventLoop queues each message as three ints and passes them to QtEventDriver::deliverThreadMessage. For code 4, that function casts param2 back to a KXObject pointer. If KXObject::isLive fails, or the object is not a KXTimer, it drops the message. Otherwise it calls threadMessage. This needs the KXTimer include and knowledge of the number 4, and it rebuilds a pointer from an int. The loop already has dropThreadMessages, which removes waiting messages by source. That is probably the proper way to discard ticks of a freed timer, so the driver's extra check should not be needed. I still need to confirm that freeing a timer actually calls it.

My plan is to carry the typed message kind through postThreadMessage, the ThreadMessage struct and deliverThreadMessage. The driver then forwards inline from its header, and the out-of-line version and the KXTimer include go away. Every other caller of postThreadMessage has to pass the typed kind instead of an int. A test should check that a tick posted before its timer is freed is never delivered. It should also check that queued messages arrive in order with their params unchanged.